When all eight voices sound at once with filter parameters standing, every slot of the voice filter bank runs, and the filters take only the voices' signal. In that state, a glide in the filter routing after a write must still update each voice's own routing record. A stolen voice or a new pitch must also start fresh. The result should match, bit for bit, an engine that is told of a write before every sample. Nothing checks that this full-bank standing case keeps the routing records right today, and it is wanted both fixed and pinned down.

Today `finishFilterBank` works out for itself which slots run. It loads `slotRuns` in two groups and takes their sign bits with `_mm_movemask_ps`, relying on `kSlots` being twice `kBankGroup`. It then smooths every slot's routing toward `routingTarget` and blends the paths, in `blendRoutings` or in `finishWholeBankAvx2`, and returns nothing. The caller cannot tell whether a routing glide is still moving. So while the bank stands, it probably either stops carrying the smoothed routing back into each voice's `filterRouting`, or has to check each voice itself.

The kernels already hold the routing before and after the smoothing step, so they can report movement almost for free. I compare the two values as integers and AND the masks across groups in the SSE2 path. In the AVX2 path I compare all eight lanes at once and check the movemask against `kEveryLane`, which I still need to confirm is defined where that kernel lives. The function returns true when any routing's bits moved.

A bitwise compare fits the test better than a float compare. A glide is over exactly when its stored value stops changing, and that is what an engine told of every write would show. Comparing each voice afterwards in a scalar loop would cost more on every sample. I also change `finishFilterBank` to take the slot bits from the caller, which probably already has them, so it no longer re-derives them. The header comments and both kernel declarations change with it.

One edge case: slots that do not run still get smoothed and compared. They may report movement nobody reads, which only costs a needless update and never misses a real one.

The test plays eight notes to fill the bank and sets both filters on, with drive and resonance. It writes the routing at two different points and steals a voice in between. On every output sample it asserts that each voice's `filterRouting` bits match the told engine. It also requires that more than half the samples ran with every slot in the bank, so the full-bank path is actually exercised.